Every message the tool shows is in Chinese only. This includes stamp-layout part names such as the field or checksum on a given line. Operators who do not read Chinese cannot follow refusals or warnings. Each message should also have an English wording, and the output should use whichever language the interface is set to.

Today StampLayout::PartAt builds its description by pasting strings together: "第", the line number, "行 ", then the field or checksum type name, then " 字段" or " 校验和". Chinese word order is baked into the concatenation. English puts the line at the end ("the CRC32 checksum on line 4"), so a word-for-word swap of the pieces can't work. I'll use a single template that holds both wordings with numbered placeholders and route it through the shared Fill helper that the other messages in the project are moving to. Then each language can place %1 (line) and %2 (type name) wherever its grammar needs them, and the header comes in via an include.

The type names from FieldTypeName and ChecksumTypeName are passed as they are, not translated. When the offset matches no field or checksum, PartAt still returns an empty string. Callers probably splice PartAt's result into larger messages that are being converted too, so those need to stay consistent. A test should call PartAt with offsets at the first byte, inside, and just past the end of a field and of a checksum. It should check the Chinese and English texts in each language mode, and the empty result outside every field.